The print job should give up its recording surface once it terminates, but the test that keeps texts inside their fields still checks a flag on that surface after `Terminate`. The test must keep proving that only a printout that fits ends its document, without touching the surface once the job has let it go.

Today `TexteBleibenInIhremFeld` draws each case, starts a new page, draws a box and calls `s.d.Terminate(fehler)`. It then compares the error text and finally reads `s.f->Beendet` to check that the document was ended exactly when the case expects no error. Once the job releases its surface at its end, `s.f` may no longer be valid at that last check. Reading a member through it afterwards would probably be a use after free, which a sanitizer pass is likely to report.

I'll avoid that by having the surface report its ending through the `BeimBeenden` callback, which I set before `Terminate`. The callback sets a local `beendet` that outlives the surface, and the test compares that local with `!*c.fehler`. I'd rather not keep the surface alive just for the test, because then the test would not exercise the real ownership. The test should pin down two things for every case: the callback fires exactly when the text fits, and it never fires when `Terminate` reports an error. Other tests that read `Beendet` probably need the same treatment, and that still needs a look.